An LCD block's caption shows the Output Text only when its LCD Output Type is TEXT. The robot, though, shows every text and variable the block holds. So a project whose type is missing, misspelled or not in the list still compiles, and the display shows something the caption never mentions. Such blocks should be refused at compile time. Existing LCD tests must name the type so they keep compiling.

The compiler is about to start checking an LCD block's "LCD Output Type". Only the types the list offers will be accepted, and opened-file cases like "text", " TEXT", "" or "xyz" should be refused. The LCD cases in this file build blocks without that attribute at all. Once the check exists they would fail for the wrong reason, probably as a missing or refused attribute. They must keep testing the byte output and the long-text failure. So the lcd helper has to give every block a type, the way the view would store it.

The simplest rule that matches the caption is this: a block with an empty text and a non-empty variable is VARIABLE, and anything else is TEXT. Always writing TEXT would misdescribe the variable-only cases. I'll keep the encoded bytes unchanged, since the type only decides whether the block is accepted, not what it sends. The TextTooLong test needs the type set to TEXT, so it still fails on length rather than on the type. A separate open-file test should pin down which type values are refused.